Many of the SF Symbol names the UI asks for still have no bundled icon. Examples are the add button, mail and contacts, chat, attachments, calendar, tags, the grid view, iCloud sync states, info, lock, quick actions and refresh. On platforms that depend on the bundled SVG set, these spots show up blank or with a fallback. Every symbol name in use should resolve to a fitting bundled icon so the interface looks complete.

The `tavrin::Symbols` lookup is a fixed `constexpr std::array` of pairs. Each pair maps an SF Symbol name to a bundled icon file name without the ".svg" suffix. Right now it holds 13 entries, such as "magnifyingglass" to "edit-find" and "sparkles" to "tools-wizard". Any name not in the table has no mapping, so the newer screens that use symbols like "plus.circle.fill", "icloud.and.arrow.down", "lock.fill" or "arrow.triangle.2.circlepath" get nothing. I am keeping the flat compile-time table rather than switching to a map or loading the mapping at runtime. It is small, it is read only, and a linear scan over a few dozen entries costs nothing. I add 19 entries and raise the array's size template argument from 13 to 32. That number has to match exactly: too few initializers would probably leave null entries that the lookup might dereference, and too many would not compile.

Each target file must actually exist in the bundled icon set, and I still need to check names like "cloudstatus", "quick" and "view-calendar-upcoming-events". The resource list or packaging step probably needs those SVGs added too. A test should go through every table entry and assert that the bundled resource resolves. It should also check that the symbol names are unique, so that a duplicate key does not quietly shadow a later entry.